The Surya lagna is always computed from the Sun's position at sunrise, and there is no way to base it on the Sun at birth. Some traditions take the sign the Sun occupies at birth. Users want this as a calculation setting like the others. It should be selectable on the command line as --surya-sun, saved in the settings, offered in the settings UI, and shown as its own column in the compare-conventions window. Sunrise must stay the default so existing charts do not change.

CalculationSettings already carries a row of convention choices: ayanamsa, node, sunrise, pranapadaSun, varnada, lords and nakshatra. Each has a default member value and is copied into the computation input by the apply method where that setting feeds the input. Each also has a SettingChoice array that names its options with a key and a description, and a MakeSettingRow entry in kSettingRows. That entry carries the settings key, the command-line flag, the help text, the UI label with its accelerator, and the comparison column. A Surya lagna choice fits this pattern directly, so I am adding it the same way and not special-casing it anywhere. This is probably the same kind of choice as pranapadaSun, which picks sunrise or birth for the Sun.

I'm adding a suryaSun member that defaults to kAtSunrise, so the default output is unchanged. It gets copied into the input after lords. I'm adding kSuryaSunChoices with the keys "sunrise" and "birth", and a row whose key is "surya_sun" and flag is "--surya-sun". The row's comparison entry flips to "birth", and the label "Surya S&un:" uses an accelerator letter that I should check does not clash with the other labels. Because kSettingCount comes from the row array, the comparison window gains a column automatically. The SuryaSun enum and its use in the lagna computation also need adding. The input struct needs the field, and the Surya lagna code has to read the Sun at birth when it is selected.

The tests should pin the default ("surya_sun" maps to "sunrise") and saving kAtBirth through SaveCalculationSettings. The compare-conventions table now has 13 columns, with "13 Your settings" at index 12. A computation test should also check that the two choices give different Surya lagnas when the Sun changes sign between sunrise and birth.